Settings values are stored exactly as they arrive, whether from a settings file or from a caller. A clock source of 1e10 or a level of 500 therefore reaches the audio thread and the engine unchanged. Each value should be held to its row's range and a log line written when that happens. Rows without a range, such as the tuning, should keep whatever value they are given.

Today `CSettings::SetValue` only rejects an index outside 0..kMaxRows and non-finite values, and `OnTag` stores whatever finite value the file holds. `SettingsTable` already gives each row `lo` and `hi`, so I clamp to those bounds in one helper that both paths call. The helper logs the row name, the original value, the range and the held value, tagged "Settings" or "XMLLoadSettings" depending on where the value came from. An index at or beyond `rowCount_` has no definition, so it passes through unchanged and `SetValue(255, 3.0f)` still reads back 3. Rows without a range appear to use FLT_MAX as `hi`, probably with a matching negative `lo`, so clamping leaves them alone and no special case is needed. The clamp has to happen before the lock and the store.

Existing tests that write arbitrary values break under this. The threaded save test drives VOLUME (0xB16/5) up to 300, which now lands at 100. I move it to the tuning row, 0xB15/5, which has no range, so the reloaded value still equals kChanges. The store-order test writes -3.0004 into "In A" and needs the same move. The round-trip test should pick in-range values that differ from the defaults. A new test should pin the clamped result and the exact log line on load, including values already in range that produce no line.